The WFP drop-trace code lives in its own odd namespace, `orv::OrvDnsWfpTrace`, and the preflight code in `wfp::`. Neither matches the rest of the DNS code, which sits in `orv::dns`. Move all of it into `orv::dns` so callers and tests use one namespace and stop spelling out mixed qualifiers. Behaviour and the published document size bounds must stay the same.

Right now the document-bounds header builds `kCollector` from `OrvDnsWfpTrace::kMaxEvents` and `OrvDnsWfpTrace::kMaxRules`. It builds `kPreflightDocument` from `wfp::kMaxReported`. Once the drop-state header moves into `orv::dns`, those qualifiers stop resolving. Inside `orv::dns` the old bare names `kMaxEvents` and `kMaxRules` would be too generic and could collide with other DNS constants. So the drop-state header renames them `kMaxDropEvents` and `kMaxDropRules`, and this header refers to them unqualified. The values stay 64 and 16, so the computed sizes do not change. The bounds sit in `dns::bounds` (the test reads `dns::bounds::kPreflightDocument`). Probably unqualified lookup therefore reaches the enclosing `orv::dns`, and `kMaxReported` resolves there once the preflight code moves too. I still need to check that the preflight header really declares it in `orv::dns`.

Everything else follows from the move. `DnsTrace` holds a plain `Collector`. The collector drops its `dns::` prefixes on `MicrosecondsSince1970` and `SystemWallClockUs`. The tests switch to `dns::State`, `dns::Evaluation`, `dns::WfpEngineApi` and the other moved names. The existing document-bounds tests should still pin the widest documents to exactly these bound values, and check that they fit the exported buffer sizes.